The report's title page lays out badly when fields are long. The ministry or university names, or a lengthy teacher name, wrap onto several lines on the page. The layout still treats each of them as one line, so the blocks below slide down. The city and year at the foot can then spill onto a second page. Long text should use up the blank space between the blocks instead. The city and year should stay at the bottom of the title page, whatever the field lengths.

Today `Writer::titlePage` keeps a `lines` counter that goes up by one for every `line()` call, whatever the text's length. After the header fields it inserts `6 - lines` spaces and sets the counter to 6. Later it inserts a fixed 4 spaces before the signature block. At the foot it inserts `qMax(1, 26 - lines)`. The count is one per call, but a long ministry or university name wraps onto two or three lines on the page. So the real position runs ahead of `lines`, and the spacing overshoots.

I will count lines the way the page wraps them. That is roughly 60 characters per line for centred or left text. Right-aligned lines sit in a narrower column, so I will use 30 for those. I take the ceiling of size over width, with a minimum of one, so empty strings such as a missing teacher still count. Then I will route every spacer through one helper. The helper takes the wanted gap and the line index it may fill up to. It inserts `min(wanted, upTo - lines)` and never a negative count. Gaps then shrink as text grows. I could have only fixed the final foot computation, but that would still let the middle gap push things down. Capping each gap against a target row keeps the blocks in place. One thing changes at the foot: the old code always kept at least one space there. Now the gap can reach zero when the page is full, which is the point.

A test should build the title page with very long ministry, university and teacher strings. It should check that the total counted lines, including spacers, do not exceed the foot row. With short fields, the spacing should match the old layout of 6 and 4 gaps. The 60/30 widths are estimates. Whether they fit the font and page margins of `ReportDocument` still needs a look.